When a shaped line has a cluster of several glyphs, for example a base letter with combining marks or a conjunct, the PDF writes each glyph as its own code. Only the first glyph carries the cluster's text and the others carry none. Text extraction suffers as a result. Poppler splits the cluster into separate boxes inside a word, MuPDF sees glyphs with no text, and in right-to-left lines the marks come out in the wrong place relative to their letters. Copied and searched text should match what was typed, in body text and in embedded furniture text alike.

Today the body-text path (EmbeddedFontStrings::drawShaped) and the furniture path (EmbeddedFurnitureText::lay) each walk the shaped glyphs themselves. They call spreadClusterTexts once for the line, then DocumentFonts::showGlyph for each glyph, and they emit one code at glyph.x and glyph.yOffset. Surplus glyphs of a cluster get empty text, so a viewer sees a glyph with nothing behind it, or a box that breaks the word. The two loops are duplicates. I want one function in the shaped-text file that turns a ShapedLine into a vector of DrawnCode: shown character, x, and yOffset. Both callers then just consume that vector, and the furniture path passes 0 as its starting font.

For left-to-right lines, a cluster is the glyph that starts it plus the following glyphs whose text is empty. If it has more than one glyph, all from one face and none of them glyph 0, I compose it. Each component's offset is its x minus the first glyph's x, and its yOffset is kept. The extent is the sum of the component advances, and I ask showCluster for a single code carrying the whole cluster text. That code sits at the first glyph's x with rise 0, because the components carry their own offsets. showCluster may return nullopt, for a non-TrueType face, a face with no file bytes, or too many clusters. Then I fall back to per-glyph showGlyph, which is exactly today's output. I considered composing right-to-left clusters the same way, but poppler sorts pieces by start position and then reverses a right-to-left run. So for right-to-left I keep one code per glyph. A further piece that carries text and shares the base's face is placed one unit before the base's x, decrementing for each further piece, with its outline shifted back by the difference. That puts it after its letter once poppler reverses the run. If that placement fails I fall back too. A glyph with text resets the base and the counter. Glyph 0 is never composed or shifted.

Outside this file, DocumentFonts gains showCluster and a shared GlyphClusters store handed to each EmbeddedFont. The CFF rewriting also picks up a width per CID, which probably needs checking for composite entries. The header needs DrawnCode and the document_fonts include.

Tests should pin down several things. A left-to-right base plus mark in a TrueType face yields one code whose text is the whole cluster and whose width is the summed advance. A CFF face falls back to one code per glyph. A cluster that contains glyph 0 or mixes faces is not composed. In a right-to-left cluster the mark's x is the base x minus 1, then minus 2, and so on. currentFont is threaded through so font switches still happen correctly.